The dashboard's counts, the message total among them, walk a whole index every time they are asked for, even when nothing in the database has changed since the last ask. On a large store this makes repeated dashboard loads needlessly slow. The answer should be reused until the database changes, whether the change comes through this connection or through another. Separately, deferred WAL checkpoints are only requested today. The owner cannot choose to have a particular commit copy the log back itself, and cannot see how many log pages a checkpoint actually copied.

Today `defer_checkpoints` takes a `std::function<void()> request`. The WAL hook `on_log_commit` checkpoints inline once the log reaches `inline_pages`. Otherwise it calls `request()` once the log holds `request_pages` or more. The owner then runs `checkpoint()`, which returns `Result<void>` and throws away the page counts SQLite can report. Separately, `count_query` calls `sql::query_int` on every call, so each dashboard build re-walks indexes whose result almost never changes.

For checkpoints, I turn the callback into `std::function<bool(int pages)> after_commit`. It gets the page count, and its answer says whether this commit should run the passive checkpoint itself. The hook becomes a single condition: checkpoint if `pages >= inline_pages`, or if `pages >= request_pages` and `after_commit(pages)` returns true. Short-circuiting means the callback is not called at or past the inline threshold, where it was not called before either. The callback still must neither block nor touch the connection. `checkpoint()` passes out-pointers to `sqlite3_wal_checkpoint_v2` and returns a small `LogPages` with `in_log` and `copied`, so the owner can see whether the copy was complete. Callers that only tested the result for truth should still work, but every caller of both signatures needs a look.

For the counts, I keep a per-connection map from SQL text to the value plus a change mark. I considered invalidating on our own writes only, but that misses commits from other connections. `PRAGMA data_version` covers exactly the other connections' commits, and `sqlite3_total_changes64` covers this connection's own row changes. Together they tell whether anything changed. If the pragma query fails, the mark's data_version is -1, and I then never reuse the value. A query that yields no value is kept as an empty optional, which is fine because it is still the answer. The map uses `std::less<>` so lookup by `string_view` needs no allocation.

Since the new `kept_` map is a member, the move constructor and move assignment must move it along with `cache_` and the policy. Otherwise a moved-into `Db` would start with an empty map while the moved-from one kept stale entries. `count_query` switches to `query_int_kept`. This suits it only because its queries take no parameters.

Tests should pin these down:
- The existing deferred-checkpoint test should check that `checkpoint()` reports `copied == in_log` and at least the pages written.
- A commit whose callback returns true should leave a log that the next commits reuse without growing.
- The final row total must be updated to count the extra commits.
- A new test should count real executions with a custom SQL function. It checks that a repeated ask does not rerun the query, that an insert through this connection does rerun it, and that a commit through a second connection does too.